The icon picker loses frames. When an .ico file is opened before the dialog is on screen, which is how the caller does it, the frame strip is not laid out for every frame: the 256-pixel frame of a 16/32/48/256 icon cannot be scrolled to and picked. Icons holding only palette (8-bit and lower) frames are refused as having no usable frame, although they read fine. Every frame the dialog offers should keep its own cell and be choosable, palette icons included. A frame whose real size differs from the size its directory entry declares should not be offered.

The dialog's frame strip appears to take its geometry from the widget's state when OpenFile runs. If that happens before open(), the strip is probably sized against a dialog that has no real layout yet, so the largest frame ends up with no reachable cell. The tests never caught this because they load a file into a dialog that is already visible. I want the strip laid out from the frames themselves, so the order of OpenFile and open() stops mattering. For the 16/32/48/256 case the strip should come out 400 wide. Setting the horizontal scroll bar to 200 and pressing at x 350 should pick the 256 frame and close the dialog with SelectedImage at 256×256.

The palette case is a matter of policy, not parsing. The reader already decodes 8-bit bitmap frames, but the dialog counts only deeper ones as usable. That rule gives nothing to the user and rejects files that are valid. I'll drop it, so a single 8×8 8-bit frame loads with no message and OK returns an 8×8 image.

Once palette frames count, "no usable frame" has to mean something real. I'll make the reader check each entry against its directory record. The decoded width and height must match the declared ones, with 0 meaning 256. The entry's byte count must cover the colour rows and fit inside the file, and its data must not overlap the header, the directory or another frame. A frame that fails any of these is skipped and its neighbours are kept. This makes some fixtures invalid that used to pass because they declared 0×0: the PNG frame in the depth test and the hostile-frame cases now need their true sizes. The side cap stays at 256, for PNG and bitmap alike.

The FileWithoutUsableFrameIsInvalid test loses its 8-bit file. Its truncated file must declare 16×16 so that truncation is what gets it rejected, not a size mismatch. It gains a 16×16 frame declared as 32×32. The new form test should run in the caller's order: OpenFile, then open(), then process events. It then checks the strip width, the scroll-and-press selection, and the palette icon chosen with the OK button.